Writing the word table's cache file makes a complete in-memory copy of the file before anything reaches disk. For a large table, the process's peak memory roughly doubles at the end of a load, just to save the cache. I want the cache written straight from the loaded table, without a file-sized buffer. The file has to stay byte-for-byte what it is today: the same header, section layout, zero padding and trailing checksum. Existing readers and caches must keep working, and a failed write must still leave no file behind.

Today `WriteCache` sizes a `std::string` to `h.fileSize` and copies the header into it. It copies each section from `parts` to its offset, runs `Checksum` over the first `at` bytes, and stores the sum after them. Only then does it write the string to a temporary file from `mkostemp` and rename it into place. So the whole table exists twice in memory at the moment the load is finishing. The data is already in the table, and the only thing the buffer really buys is one contiguous range to pass to `Checksum`.

The obstacle to streaming is the checksum. `Checksum` folds 32-byte blocks into four lanes. It then mixes the leftover bytes into a value seeded with the total length, and folds the lanes into that. I turn its state into a small class: `Add` consumes whole 32-byte blocks and keeps the remainder as the tail, and `Sum` does the final mixing. `Checksum` stays as a thin wrapper over it, so the value cannot drift from what readers check. The class only matches a single call if every piece but the last is a multiple of 32 bytes, because a later `Add` replaces the tail. I state that rule in the comment rather than buffer partial blocks. Buffering would cost copies that every call site here can avoid anyway.

The writer then emits pieces that already respect that rule. First comes a zeroed header block up to `sections[0].offset`, with the header copied in. Each section is written directly from the table, rounded down to a multiple of `kAlign`. Its remainder follows, copied into a small zero-filled string that runs up to the next section's offset, or to `at` for the last section. Since offsets and `at` are rounded up to `kAlign`, every piece is a multiple of `kAlign`. This is only correct if `kAlign` is a multiple of 32, which I need to confirm where it is defined. A `put` helper feeds each piece to the checksummer and loops on `write`. After the first failed write it stops writing and records the failure in `ok`.

For the edge cases: an empty section writes nothing from the table, and its padding string may be empty, in which case it is skipped. A section that already ends on a boundary has no copied remainder, only whatever padding lies before the next offset. The sum is taken before the trailing 8 bytes go out, so it covers exactly `[0, at)` as before. A failed write or close still unlinks the temporary file instead of renaming it.

This goes with the loader changes in the other file. The up-front row estimate now comes from `max(rowid)` capped by the file size, not `count(*)`. Since that is only an estimate, whether to cache is decided on the table's actual `rows_` after `Finish`. Nothing on the reading side should need to change, but I'll look over the cache reader to be sure it only relies on the layout and sum.

Tests should pin down several things. Feeding `Checksummer` in 32-byte-multiple pieces plus a ragged last piece must equal `Checksum` over the concatenation. A cache written now must be accepted by the existing reader and be identical to what the old buffered code would produce. Section sizes should include zero, exact multiples of `kAlign`, and ragged ends. A write failure must leave no cache file and no temporary file behind.